The no-value command-line options (--terminal, --pty, --stats) are handled in SetFlag by a growing if/else chain. I want the flag names and the options they set kept in one compact table. Adding a flag should then be a one-line entry, with the parsing behaviour staying exactly the same.

Right now SetFlag compares the argument against "--terminal", "--pty" and "--stats" one after another. It sets the matching bool in TOptions and returns true, or returns false for anything else. Every new flag means another else-if branch, and the return-true is shared at the bottom, which is easy to get wrong. I'll put the flags in a static constexpr array of pairs, each a string_view name and a pointer to a bool member of TOptions, and loop over it. Adding a flag is then one entry. This needs string_view and utility includes. I prefer member pointers to a map because the set is tiny and fixed, so a linear scan is fine and constexpr keeps it free at startup.

Behaviour must not change. An exact match sets the field and returns true. A non-match returns false and leaves options untouched. A test should check each of the three flags sets only its own field, and that an unknown argument returns false. It should also check that something like "--terminalx" does not match. TakesValue probably has its own list and is left alone.